Two scan test fixtures each carry their own identical copies of the same helpers for uploading a minimal PDF and querying the test database. The duplication means any fix or tweak has to be made twice and can drift. The scan tests should share one common set of these helpers, and behave exactly as before.

Right now ScanOnceTest derives from CommandHarness and defines upload, count, sql and rows_of itself. ScanStorageTest has the same four helpers, line for line. upload sends upload_document_bytes with a base64-encoded minimal_pdf("x") and returns the id, or an empty string. count reads the first cell of a query against tarnel.db in data_dir, and rows_of counts the rows for one document_id in a table. I want one scan harness header that derives from CommandHarness and holds these helpers. Both fixtures would then inherit from it and include only that header, in place of command_harness.hpp and fixtures.hpp.

The helpers stay protected and keep their signatures, so the test bodies need no edits. The fixture-specific helpers, files_of in one fixture and text_files in the other, stay where they are, because they are specific to each test. The new header has to pull in fixtures.hpp for minimal_pdf, plus json and base64. I should check whether base64.hpp is still needed directly in these files. The test to trust is the existing suites themselves: they should compile and pass unchanged.